Running a structure file directly should treat the structure the same way molframe-import does by default. Today it runs the imported asymmetric unit without the element symbols that the import command writes, so results can differ from an import followed by a run. The formula of a run also has to keep working when a site's type symbol names no element.

At the moment runStructureFile takes the ImportedStructure from importStructure and hands it straight to runImported. It does not apply the element-symbol handling that the import command now does by default. formulaOfRun maps each trimmed type symbol through elementOfTypeSymbol from the old formula header. That header is being replaced by chemical_formula.hpp and element_symbols.hpp, so I switch to elementSymbolOf. It returns an empty string when a symbol names no element, and in that case I use the type symbol itself, so the Hill formula still counts that site.

In runStructureFile I make the structure mutable and call writeElementSymbols on it. Any note it returns goes into structure.notes, which keeps the run's notes consistent with what molframe-import reports. I leave out the molecule selection, because the import default is the asymmetric unit. Tests should check that a direct run of a CIF gives the same result as importing it with default options and then running it. They should also check that the note is passed through, and that a made-up type symbol shows up verbatim in the formula.